PairMaker, when it builds a name list, works out by itself how many leading places of an item's path the list's last entries already have open. That duplicates the logic NameList::file uses. The two copies can drift apart, and the test builder then files entries inconsistently. There should be one definition of "already open" that both places use.

Right now PairMaker walks list.entries and keeps a stack of open entries, popping while the top's level is at least the new entry's level. It then counts the leading places of item.places whose level and name match that stack. NameList::file does the same walk before it appends the rest of the path. PairMaker can't simply call file, because it sometimes deliberately cuts the shared count down: when shared is above zero and below(8) returns 0, it picks a random smaller value, so the list repeats a place now and then. What it needs is only the count. So I'm exposing that count as a const query on NameList, and file will build on the same query.

I'll keep the random repeat and the insert from item.places.begin() plus shared exactly as they are. The edge cases are an empty list and a path that shares nothing; both should give zero. A test should check the count for a path matching a prefix of the open chain, for a path that diverges partway, and for a list whose level goes back up, which pops entries off the stack.